The Ogg loader keeps its own private list of reasons for refusing a sound: too long, unsupported sample rate or channel count, or no audio. It also has its own warning texts and its own steps for clearing a refused result or finishing an accepted one. Any other decoder that needs the same rules has to copy all of it, and the copies can drift apart in limits, wording or cleanup. I want these refusal and acceptance rules defined once and shared by every decoder, with the same messages and results Ogg users get today.

Right now DecodeOggFile declares a local enum Refusal with NONE, TOO_LONG, BAD_FORMAT and NO_AUDIO. It sets BAD_FORMAT when the channel count is below one or the sample rate is outside MIN_RATE..MAX_RATE. It sets TOO_LONG when the claimed stream length exceeds MAX_SOUND_SECONDS, or when the running seconds or the output frame count goes past the bound during decoding. After stb_vorbis_close it checks once more for the frame bound and for empty output. A switch then logs one of three "Not loaded" warnings, clears the samples and returns false. On success it shrinks the vector, sets frames to samples.size() / 2, warns if the page scan says the file was cut short or its last page is not an end page, and warns if the length exceeds LONG_SOUND_SECONDS.

Only the first part is Ogg-specific: the format check against stb_vorbis_info, the claimed-length check, and the frame loop feeding StereoResampler. The rest applies to any decoded sound: the final frame bound, the empty check, the warning texts, the release of a refused buffer, and the shrink, frame count and length warnings on success. Other decoders probably repeat or will need exactly this, so I'm moving it into a shared header, audio/decoded_sound.h, next to DecodedSound. The header will hold a DecodeRefusal enum class with None, TooLong, BadFormat and NoAudio; a CheckDecodedSound that reports TooLong or NoAudio for a finished buffer; a RefuseDecodedSound that logs the reason and empties the samples; and a KeepDecodedSound that takes the truncation flag as a plain bool. Passing a bool means the helper does not need to know about Ogg pages. Other decoders can pass their own notion of "ended early".

I could instead keep the switch local and share only the message strings. That still leaves each decoder to remember the clear-on-refusal and shrink-on-keep steps, and those are the parts most likely to drift. Sharing the whole decision keeps the public behaviour in one place. The Ogg-specific early refusals stay in DecodeOggFile. They simply use the shared enum values now.

The control flow must not change. A BadFormat refusal still skips both the length check and resampler.Start. A TooLong found inside the loop ends it and skips resampler.Finish. CheckDecodedSound runs only when nothing has refused yet, so an early BadFormat is never overwritten by NoAudio. fileRate and fileChannels are still set only after KeepDecodedSound, on the success path. One detail to watch: the old code replaced the vector with a fresh one to release its memory instead of calling clear(), and RefuseDecodedSound should do the same. The warning texts and their arguments, MAX_SOUND_SECONDS / 60 minutes, and the %.2f and %.1f lengths, should move across unchanged.

Any other decoder that does its own refusal bookkeeping still needs a look, and should switch to the shared helpers in the same spirit. The header include goes at the top of this file. The helpers need access to AUDIO_SAMPLE_RATE, MAX_SOUND_SECONDS and LONG_SOUND_SECONDS, and I still need to check where those are visible from.

Tests should pin down a few cases. An Ogg file with an out-of-range rate returns false with empty samples. One that claims or decodes past MAX_SOUND_SECONDS is refused the same way. An Ogg stream that decodes to nothing is refused as having no audio. A truncated file still loads, with a warning. An accepted sound has frames equal to samples.size() / 2 and keeps the file's rate and channel count.